When the Save preset dialog's window only gets the focus after the dialog has asked for it, or regains it after the user switches away and back, typing no longer goes into the preset name field. The name field should have the focus whenever the dialog's window gains it.

Today showSaveDialog fetches the "presetName" text editor from the dialog that makeSaveDialog builds and calls grabKeyboardFocus on it once, right after showModal, because the window otherwise gives the focus to its first button. That single grab only helps if the window already has the focus at that moment. Under a window manager the window may get the focus later, when nothing inside it holds the focus. Leaving and coming back can also leave the focus on Cancel. In both cases keystrokes miss the name field. Repeating the grab in the editor would not cover those later focus changes, because only the dialog's window learns when it regains the focus.

So the dialog built by makeSaveDialog should probably move the focus to the name field itself each time its window gains the focus, and I still need to look at how best to hook that in there. The one-off grab and the field pointer in showSaveDialog then become redundant, and I drop them. The result handler, which reads "presetName" through the SafePointer, stays as it is. A test should cover both starting states: nothing focused in the dialog, and the focus on Cancel. It should drive the peer's focus loss and gain, type into the dialog, press Return, and check that the preset file is saved under the typed name and the dialog closes.